The table storage routines (read, write, write inside one unit, delete-and-write) should never talk to the user themselves. Each failure should come back as a status the caller can inspect: a write that cannot be saved, a filter that does not parse, a table whose data is damaged. Telling the user should be the ui layer's job, with the same texts as before, and a damaged table should be reported only once while the file is open. This keeps storage usable from code that must not pop up dialogs, and keeps the messages in one place.

Storage calls such as ReadTable, WriteTable, WriteInOneUnit and DeleteCurrentAndWrite already return a Status with a code, and the ui entry points like ui::LoadTable wrap them. What is missing is a test that holds the line between the two layers. Probably some failure paths still reach the prompter from inside storage, or could start to, and only a test that counts prompts proves otherwise. I still need to check each storage path to confirm none calls the prompter directly.

The test drives every kind of failure through storage first and only then through the ui helpers. I force saves to fail with failSavesOf, then expect IoError from a plain WriteTable, from a write wrapped in WriteInOneUnit, and from DeleteCurrentAndWrite after locating a row. After allowSaves I give ReadTable a malformed filter and expect a non-ok status. Then I damage the table on disk and expect Corrupt, with the dataset left inactive. After all of that, seams.prompter.asked must be empty. I check the prompter rather than mocking storage internals, because the prompter is the one observable seam every message has to pass through.

The second half feeds those statuses into ui::Saved and ui::Loaded, which should each return false. The write failure becomes an Error whose text equals WriteFailedMessage for the container data set's path and starts with "数据文件写入失败，本次修改没有保存！". The bad filter becomes a Warning with "文件打开出错!". The damaged table is the subtle edge. I call ui::Loaded with the Corrupt status twice, and exactly three prompts must result, so the second call has to be silent while the file is open. That "once per open file" state has to live in the ui layer, not in storage, or storage would have to remember what it has already reported. For the damaged-table text I reuse expectDamagedTableWarnings with the table's display name "个人收支管理", so the wording is checked in one place.

Whatever helpers this needs must exist and be reachable from the test. That means ui::Saved, ui::Loaded, WriteFailedMessage, and the test helpers for failing saves and damaging a table. Any of these that are missing have to be added alongside the test.